Front-to-back composition for passes whose attachments all blend premultiplied over stops a pixel early. It uses a threshold of 1/1024 for normalised attachments and 1/2048 when a float attachment is present, and the comments claim this leaves the image unchanged. That claim does not hold in general. The threshold should be one value shared across the project, chosen to match the reference rasteriser of 3D Gaussian splatting. The documentation should say honestly how much the cut-off can move a stored value.

In shadeTile, when every colour attachment blends premultiplied over, depth has no effect, and the program can gather front to back for at least colorCount attachments, the fused path is taken. That path sets target.opaqueTransmittance to a limit. The limit is 1/1024 if no attachment is rgba16Float, otherwise 1/2048. The loop that checks isPremultipliedOver also tracks allNormalised for this one purpose. The comment says that once no pixel lets through more than the limit, the rest cannot change the stored values. That is only a rough argument: a quarter of an 8-bit step can still cross a rounding edge. The two limits also differ from what 3D Gaussian splatting's reference rasteriser does, and matching it matters for comparing our output with theirs.

I am replacing both limits with a single constant, kOpaqueTransmittance = 1e-4, defined next to kTileSize in the shared header. With one constant, allNormalised has no other use, so it goes, and the loop shrinks back to computing allOver. The comment at the call site will point to TileTarget instead of restating a bound. TileTarget's comment will state the actual bound: what is left out moves each channel by at most the threshold times its largest difference from the clear colour. For values in 0..1 that is a 39th of an 8-bit step, so an 8-bit value changes only when the exact value sits that close to a rounding edge. The comment on frontToBackAttachments needs the same correction, since it also describes the old limits.

Float attachments now use 1e-4, which is tighter than 1/2048. Normalised attachments are also tighter than 1/1024. Tests should pin down three things. First, the fused path agrees with back-to-front blending within that bound. Second, a pixel closes once its transmittance drops below 1e-4. Third, pixels that still let through 1e-4 or more keep gathering.